When a hand assignment is refused because a crash's street matches none of the streets of the chosen node, the user is not told why. The process log gives a misleading cause, "Not in streets table", even when the street is in that table. The window should list each refused crash with the real reason, naming the crash's street, the node and the node's streets, and say that nothing was written. The log should give the same reason. The auto-map summary's list of failure causes should also include a crash street that matches none of the node's streets.

My example is a crash J-25 whose primary street is STRASSE. That street is in the streets table as 102. The user searches "PARK" and picks node 120, "STRAßE / PARK AVE", whose streets are STRAßE (103) and PARK AVE. Searching the intersection's own name finds no node, so the user searches the cross street to reach 120. The engine correctly refuses to map J-25 there, because no street of that node is STRASSE. The trouble is what happens after the refusal. The log's wording implies a missing streets-table row, and the user gets no clear explanation in the window.

The cause is that this refusal is reported under the same heading as "street not in the streets table". The real reason is a separate kind of failure: the street exists but matches none of the node's streets. I want the engine to state that reason itself, naming the crash's street, the node's name and each of its streets, and to raise it as EInt2NodeMapper. The log then records "FAILED: EInt2NodeMapper: " followed by that reason, and the form shows the same text to the user. I prefer this to having the form rebuild a reason from what it knows. The engine is the part that actually compared the streets, so the log and the window can only agree if both take the reason from the engine.

In the window I want an error dialog (mtError). It starts with "Failed to map these crashes:", gives one line per crash as "ID: reason", and ends with "Nothing was written: the selected crashes are written all or none." The closing sentence matters because hand assignment writes the selected crashes as one unit, so a single refusal leaves all of them unmapped. Telling the user this stops them thinking the other crashes went through. The exact text of this dialog still needs a careful look where the form catches the failure and builds the message, so that several refused crashes each get their own line.

Auto-map can hit the same failure. Its closing summary explains the "Failed" count in parentheses, and that explanation must now name this cause too. The new order is: a street of the crash matches none of the node's streets, a street of the node is not in the streets table, or the update was refused. The existing AutoMapCountsWhatItCouldNotMap test expects the old wording, so I update its expected text. Its counts stay as they are: 3 mapped, 2 failed, 1 not written, 1 not returned.

One edge case needs care. STRASSE and STRAßE can look like the same name once case is folded, and other work is making the intersection list and its filter ignore case by folding. In the table, though, they are separate streets with separate ids, and the refusal has to hold regardless. The reason must quote both spellings exactly as stored, so the user can see which street differs.

The new test should check four things. The dialog's full text and its type. Exactly one process log exists, it contains the engine's reason, and it does not contain "Not in streets table". J-25 still has no node (NodeOf returns -1). The statistics are still shown afterwards, via ExpectStatsShown. Together these tie the log and the window to a single reason and confirm that the refusal writes nothing.